The editor window currently doubles as the document: figures and filers take a TChild directly, and the modified flag lives on the window. The document state — designs, saving, modified status — should be usable and testable without a widget. The clipboard tests should follow that split.

Today the clipboard test builds a TEtikettFiler by casting the child window to TDocumentContext. It constructs a TRechteck with the window pointer itself and reads B->Modified straight off the window. All of that leans on TChild being the document context and carrying the document's state. Once the document lives in its own session object, apart from the window, those casts and fields no longer fit. The test should reach the document through the window's accessors instead: C.Context() wherever a figure or filer needs a context, and Session().Modified for the dirty flag.

I'm changing only the access path, not what the tests check. Copy, paste and cut/undo still compare serialized records and selection counts. The same substitution probably applies across the other tests that create figures or check Modified (tools, outline wizard, font dialog, open dialog, clipboard peer). A separate test should pin down the session on its own, with no window at all.